Two things about envelope comparisons and point tests need fixing. A plain PT_Envelope record cannot be compared with an envelope object when the record is on the left. The same holds for point and matrix records. Also, PointInEnveloppe given a PT_CoordinatePoint record, or a pointer to one, copies it into a point first. So a record of size 4, or a null pointer, counts as inside every box. A record should be tested as it is, in its own dimensions, and a null pointer should lie in no box. Programs built against the 1.0 and 1.1 headers must keep linking.

Today CVEXAEnvelope has its six comparison members, which all take the object on the left. Next to them is a block of extra overloads from the 1.0 and 1.1 headers. That block is compiled in only when VEXA_BUILDING or VEXA_LEGACY_COMPARISONS is defined. It exists so that the library keeps exporting those symbols. PointInEnveloppe has a single form, taking a const CVEXACoordinatePoint&. A PT_CoordinatePoint record or pointer only reaches it through a conversion to a point. That conversion is the guarded copy, and PointInEnveloppe's own comment says a record whose size exceeds 3, or a null pointer, becomes an empty point. An empty point lies inside every box. So a record of size 4 at (100, 100, 100) is reported inside a box that the same values as a point object are reported outside of. That cause is plain, and the comment even warns callers to check sizes by hand.

For PointInEnveloppe I want overloads that take the record by reference and by pointer and call PointInBox on the record directly. It is then tested in the smaller of its size and the lower corner's size, three at most, just like a point object. A null pointer returns 0, since it names no point. I leave these overloads without VEXA_INLINE_API so they are compiled into callers and add nothing to the library's export table. I also drop the old paragraph that documents the copy.

For record == envelope, member operators cannot help, because the left operand of a member is never converted. A free operator taking two PT_Envelope-ish arguments would be worse. Through the converting constructor it could let two plain records compare via a converted copy. I write a friend defined in the class instead, operator==(const PT_Envelope&, const CVEXAEnvelope&), and the matching !=. It is found only by argument-dependent lookup when an envelope operand is present. It returns bool by calling the member with the operands swapped and testing != 0, so there is one comparison rule. Point and matrix get the same pair.

The legacy block is the awkward part. Keeping it inline behind a macro means any user can switch on the old view. I would rather move it into a separate detail header, envelope_legacy_comparisons.h, included inside the class body, with a matrix counterpart. The declarations then probably live only in the library's own copy, which the library build and the legacy test program find. The legacy test's header comment has to say that instead of naming the macro. Because the detail helpers' gnu_inline guard keyed on VEXA_BUILDING, it probably needs its own macro for the one unit that defines the plain functions. I still need to check that unit and the build files.

One edge case is a record with a negative size. It should count as zero dimensions and so lie inside. A record of size 2 is compared only on x and y. A box with a flat lower corner of size 2 limits the test to two dimensions even for a size-3 record. I also need to confirm that envelope == envelope stays unambiguous now that the friend also accepts two envelopes via derived-to-base.

The tests should pin these cases down. A size-4 record at (100, 100, 100) is outside by reference, by pointer and by const pointer, while a size-4 record at (1, 1, 1) is inside. A size-2 record ignores its third ordinate, a size -1 record is inside, a null pointer gives 0, and the flat-lower-corner box accepts a size-3 record. The compile check for every operand form should add record on the left, both const and non-const copies, alongside the existing object-versus-object comparisons. It should also call PointInEnveloppe with a record and a record pointer.